Every recorded text primitive keeps its own full copy of its text style, font names included. This makes kept recordings much bigger than they need to be when many texts, such as dimension labels, are drawn in one style. Texts drawn alike should share a single style. Each recorded text must still keep the values it was drawn with, even if the drawable's style changes later.

Today GiPrimitive holds an AcGiTextStyle by value. RecordingGeometry::styledText copies the whole style into every text primitive and then rescales its size and x-scale for the model transform. Readers such as textBoxCorners in this file and PrimitivePainter::paintText read the public member `p.style` directly. The per-text copy is the cost. Each copy carries the font file names, so a recording with hundreds of labels holds those strings hundreds of times. That probably matters for any cache of recordings that is bounded by size.

My plan is to make the style private, held behind a shared pointer to a const style, and reached through a `style()` accessor and `setStyle`. `setStyle` goes through an intern step that reuses a copy equal to one it has seen recently. A null pointer stands for the default style. I choose this over a plain shared_ptr per text because only interning makes equal styles collapse into one copy. Because the shared style is const and copied at record time, a later change to the caller's style does not reach the recording. styledText should build a scaled copy only when the transform actually scales, so unscaled texts keep sharing. Every reader of `.style` has to move to `style()`. That includes this file's textBoxCorners, the painter, and the tests. A test should check that identical texts point to one style object. It should also check that a different size or a scaling transform gets its own style, that the values survive a later mutation of the drawable's style, that separate recordings and copied primitives share, and that a default-constructed primitive reports the default height.